Asking mondrel-build for a natural-resolution export split into tiles, such as `--natural --tiles 2x1` with no `--size`, fails. The error quotes a size the user never gave. It should instead choose the smallest tile set that holds the terrain and write every tile.

With `--natural` and no `--size`, the builder probably sizes the raster from the terrain itself. With `--tiles` as well, that derived size still goes through the tile checks, which reject it, and the message reports it as though the user had typed it. The tiles need the overall size to fit their own grid, and the terrain-derived size generally won't. So when no size is given, I want the tile side to come first. The overall width and height should follow from it, using the smallest side whose set still covers the natural resolution. Rejecting the request with a clearer message would only move the problem, because the user has nothing sensible to pass.

Neighbouring tiles share an edge. The test should therefore read the tile side from the sidecar JSON under `tiles.side`. With 2 tiles across and 1 down, it should expect the width to be 2·(side−1)+1 and the height to equal the side. It should also check that the tile file for x1 y0 exists, so the second tile is really written. It should not fix a particular side value.